The sources don't match the project's clang-format style. Running the formatter over the tree rewrites large parts of several files. In this header it touches the switch in FitsFieldType and the CORVANE_RECORD and CORVANE_RECORD_NO_FIELDS macros, and the serializer and tests are affected too. That makes any format check fail and fills real reviews with whitespace noise. I want the whole tree to come out of clang-format unchanged, with no change in behaviour. The exception is a block where the hand layout is clearly more readable, which should be explicitly exempted.

Right now FitsFieldType puts most case labels and their returns on one line, such as "case FieldType::Int8: return std::is_same_v<T, std::int8_t>;". Our formatter configuration doesn't allow short case labels to stay on a single line. The record macros also have one-line member bodies: Fields(), ClassName() and, in the no-fields variant, CorvaneFieldTable(). Their continuation backslashes are aligned to a column that the JoinFields line in CORVANE_RECORD already overruns, so that line's backslash sticks out past the others. Every run of the formatter churns these spots, which is why the file is not format-clean.

The fix is to accept the formatter's output rather than fight it. Each case label gets its own line with the return indented beneath it. The short macro members become ordinary multi-line bodies. The backslashes in CORVANE_RECORD are realigned one column further out so the JoinFields line fits. In CORVANE_RECORD_NO_FIELDS, once the one-line bodies are broken up, the longest line is the CloneEmpty signature, so its backslashes pull in to match. I'd rather do this than scatter clang-format off markers through the header. Those markers would hide future drift in code that formats perfectly well.

In the Enum case I also move the sizeof(T) <= 4 check ahead of the is_enum/bool test. This keeps meaning: both operands are compile-time constants with no side effects, and sizeof is valid for every T this template is instantiated with. The result is the same boolean for every type. Nothing else in the switch changes. The trailing return false stays, and the grouping of Double, Comp, Currency and DateTime onto the double check stays.

The macros need the most care, since a misplaced or missing backslash silently ends the macro early. Every line except the last closing brace must still end in a continuation, with nothing after the backslash. The #Class stringification in ClassName, the override specifiers, the static constexpr table and the make_unique<Class>() clone must come through character-for-character apart from whitespace. Records declared through these macros should expand to exactly what they expand to today.

The same pass has to cover the other files, or the check still fails. In the serializer, a long memcmp condition and the Currency read and write expressions wrap. The FieldValue Ordinal and SetOrdinal switches get the same case-label treatment. In the record-format tests, the Hex helper gets a body, the TAllTypes and TOrderProbe field lists reflow, and the concatenated hex literal splits one piece per line. The benchmark's wide-record block, built from the CVN_TEN macro with one field per argument, reads far worse reflowed. That block alone goes between clang-format off and on, with a comment saying why. The rest of that file, including the names array and its switch, is formatted normally.

For verification, the existing suite should pass unchanged. That matters most for the byte-exact encoding test, the field-order tests and the name-comparison cases, since they would catch any accidental change to a field table or macro expansion. Running clang-format over the tree afterwards should report no changes. That is the property a CI format check should pin down from now on.